The four single-block hard IP panels (PCIe link layer, I2C FIFO, D-PHY, SGMII CDR) each exist as a separate widget class. Their control tables sit in their own code, and the tab picks between them with hand-written type and name checks. So combo choices and number ranges are typed into the GUI, which can drift from what the engine says a block accepts. The panel choice can also drift from how the engine classifies an instance. These panels should take their choices, ranges and block selection from the engine's block description, and their existing names should keep working.

Today each of PCIELLWidget, I2CFIFOWidget, DPHYWidget and SGMIICDRWidget is its own HardIpWidget subclass with a static table() and its own createControls. The I2C, D-PHY and CDR classes stub out updateFromEngine and route reloadControls to loadControls(false). They differ in data, not behaviour. HardIpTab::createPanel chooses among them by matching the instance type "dphy", "cdr" or "i2c", or a name starting with "PCIELL". That is a second copy of a decision the engine already makes. The items and ranges in those tables are probably hard-coded too, which is the drift I want gone.

I plan to fold the four into one BlockPanel driven by a BlockPanelRow. Each row holds the engine kind string, a function returning the declared controls, and two flags. One flag says whether Apply/Reload join the last control row. The other says whether the panel shows its defaults until Reload, with a reload that changes a choice staging it again. table() becomes an instance method that fills each Combo's items and each Number's range from the engine key of the same name, via HardIpBlocks. I considered keeping the subclasses and only changing their table() bodies. That would keep four near-identical classes and the tab's private matching, so a table of rows is the smaller and more honest shape. The old class names stay as type aliases so callers that name them still compile. createPanel switches to HardIpBlocks::forInstance(type, name) and then BlockPanel::rowFor(block->kind). PCSCH and MPPHY keep their name-prefix checks.

Some edge cases need care. rowFor returns null for a kind with no row, and the tab then falls through to the remaining prefix checks. BlockPanel stores a reference to its row, so rows must live in static storage, not temporaries. A control whose engine key has no choices or range needs a sensible fallback rather than an empty combo. The PCIe panel previously had live status, so its row probably keeps defaultsUntilReload false and a real updateFromEngine. The hardipwidget base is moving onto MemoryFormWidget in the same change, so buildFrame has to call addBlockMemoryForm through hasMemoryForm where it used to check m_write.

Tests should pin three things. Each of the four instance kinds gets a BlockPanel with the expected controls in row order. Combo items and spin ranges equal the engine's HardIpBlocks values. Building a panel sends no set command. For the defaults-until-reload rows, a reload that changes a choice stages it again, and unknown kinds get no block panel.